On POSIX there are now two places that read a folder's entries: the one-shot folder listing and the folder the scan holds open while it opens files relative to it. Each has its own copy of the open flags, the readdir loop, the skipping of "." and "..", and the rules for what counts as a file or a folder. The copies can drift, and then the listing and the scan would disagree about the same folder. I want one shared definition of how entries are read and classified, with the listing's results left unchanged.

Today `listFolder` opens the path with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wraps the descriptor with `fdopendir`. It then loops over `readdir`, clearing errno before each call so that an end of stream can be told apart from a failure. It skips the two dot entries and sorts each entry by `d_type`. DT_REG is a file and DT_DIR is a folder. DT_LNK and DT_UNKNOWN go through `fstatat` on the directory descriptor with links followed, so a link counts as what it points to and a dangling link ends up as Other. FIFOs, sockets and devices are Other too. Each entry becomes a `ListedEntry` with no status. The open folder used by the scan probably does the same thing on its own, and that duplication is the problem.

I'm putting the walk into a small shared POSIX header: a read-only open-flags constant and an entry iterator that hands each non-dot entry to a callback together with its already-resolved `EntryKind`. Making `listFolder` go through `OpenFolder` is an option the code invites, but `OpenFolder` keeps an opaque `intptr_t` handle and is shaped around the scan. I only want the reading and classification shared, not the lifetime. The iterator returns a plain errno value rather than a `Result`. That lets each caller wrap it in its own way, so I call `Failure::fromErrno(error)`. I still need to confirm that overload exists.

Edge cases. The errno has to be captured inside the iterator right after `readdir` returns null, before anything else can change it. The shared flags constant must still include O_NONBLOCK, or the comment about a FIFO in a folder's place stops being true, and it should keep O_NOCTTY as well. O_DIRECTORY stays at this call site, because files opened read-only will presumably use the same constant. `<sys/stat.h>` is no longer needed here once `fstatat` moves out.

Tests should pin down the listing's behaviour. A folder holding a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and a FIFO should give File, Folder, File, Folder, Other and Other, with no "." or ".." entries and no status. Listing a FIFO or a missing path should fail with its errno and not hang. The held-open folder should report the same kinds for the same tree.